Several benchmark programs each carry their own copy of a QueryPerformanceCounter millisecond clock, and this one also hand-rolls its warm-up-and-budget timing loop. Maintainers want a single shared timing source, so every benchmark measures time the same way and a fix to the clock lands everywhere at once.

In this benchmark, NowMs lazily caches the QueryPerformanceFrequency result and converts the counter to milliseconds. Two other benchmarks hold the same function under the name Now. PerSecond does one warm-up call, then loops until at least budgetMs has passed, and returns calls * 1000 / elapsed. I plan to add a shared header, BenchClock.h, that provides bench::NowMs and a bench::MsPerCall helper. Here the local clock becomes a using-declaration, so the rest of the file keeps calling NowMs unchanged. PerSecond becomes 1000 / MsPerCall(body, budgetMs).

That conversion is only correct if MsPerCall keeps the same rules: one warm-up call that is not timed, at least one timed call, and a loop that stops once the budget is reached. I still need to check the shared helper against those rules, because if it returns zero the division breaks. The other benchmarks use a fixed number of rounds, so for them I only switch the clock. A test should confirm that PerSecond still runs body at least twice, and that a body taking about 1 ms gives roughly 1000 per second.